Bounded counts in patterns are handled awkwardly. A greedy count whose optional part is more than 16 above its least count, such as a{1,40}b, is refused outright. Large fixed counts such as a{60000} are rewritten into nested chunks. The matcher's work budget charges a step the same whether it crosses one byte or thousands. I want counts like {n} and {n,m} accepted and compiled as written. Each engine step should be charged for the bytes the pattern lets it cross, so that budgets and per-stretch limits stay fair for long counts as well as for plain runs.

Today the counted form marks a pattern as `chunked` whenever it rewrites a run or a count into chunks of 16. compile() then sets `unitsPerStep` to `kUnitsPerChunkedStep` (2) or to 1. exec() starts `stretchLimit` at `kStretchFirstUnits * unitsPerStep`. In searchStretches() the limit grows toward whatever the largest attempt needed, but it is capped at `kStretchMaxUnits`, a flat 1024 units that ignores the per-step charge. So the unit of the stretch limit is already mixed: the starting value is in steps times units, and the cap is in bare units.

The refusal and the chunked rewriting of counts exist only because a step was assumed to cover at most a chunk. The engine actually runs through a count in a single step. A lazy count runs through only its least count that way. If I charge a step by the bytes it may cross, I no longer need to split counts or refuse wide greedy bounds. The rewriting only worked around a flat charge.

Instead of a `chunked` flag, the counted form will report `bytesPerStep`, the most bytes one step may cross. Runs up to the chunk length contribute the longest of them. Every longer count adds its full length, because nested long counts could be crossed together. compile() turns this into units. It divides by a fixed bytes-per-unit of 4, rounds up, clamps between 1 and 1<<20, and takes `std::bit_ceil`. The result must stay a power of two because `stepShift` comes from `countr_zero` and the stretch window is worked out with a shift. That is also why the static_assert no longer needs to cover a chunked-step constant. I could keep chunking counts and only lift the refusal, but greedy optional parts beyond a chunk would then have to be split into their own chunk form. Charging honestly is simpler and keeps the pattern as the user wrote it. I am also lowering the chunk to 8. An 8-byte chunk at 4 bytes per unit gives 2 units per step, which matches the old charge of 2 for runs taken in chunks.

The cap needs fixing along with this. I am renaming the stretch constants to `kStretchFirstSteps` and `kStretchMaxSteps`, since they count engine steps, and the cap becomes `kStretchMaxSteps * unitsPerStep`. Without that change, a large `unitsPerStep` would make the starting `stretchLimit` exceed the 1024-unit ceiling. `std::clamp` would then be called with its lower bound above its upper bound. At the top of the clamp, 1024 times 1<<20 is 2^30, which still fits the `uint32_t` stretch limit, and 64 times 1<<20 is smaller. The lower end is clamped to 1, so a pattern with no counts keeps one unit per step. A lazy count adds only its minimum, because its optional part goes step by step anyway.

The counted form also changes. `repeated` collapses to writing `item{count}`. The bounded-repetition helper and its refusal go away, and a small accumulator of step runs feeds `bytesPerStep`. The unbounded forms keep their shape, now built on the 8-byte chunk. I still need to check that nothing else reads `chunked`.

The tests should pin down several things. The written forms need the new chunk of 8. a{60000}b should stay as written. Lazy and greedy open counts with a least count, such as a{20,}?b and a{20,}., should keep `a{20}` ahead of the run. The refusal row for a{1,40}b goes away. On the matcher side, a test should check that a pattern with a long count gets a proportionally larger per-step charge, and that the stretch limit can grow to `kStretchMaxSteps` steps for such a pattern rather than stopping at 1024 units.